On a crash signal, the terminal is restored from a termios copy that main hands to SignalWatch, plus a hardcoded escape string. That duplicates what the exit guard already restores, and the two can drift apart. A crash should put the terminal back exactly as a normal exit does, from one source of truth.

Today SignalWatch::Install takes a pointer to the original termios, which callers get from terminal.Original(). It copies that into a static gOriginal with a gHaveOriginal flag. OnCrash then calls tcsetattr and writes its own escape sequence to reset attributes, leave the alternate screen and show the cursor. That is a second copy of the restore logic. It only knows what CursesTerminal had when Install ran, so it can disagree with what the exit guard tracks.

I make Install take no arguments and have OnCrash call exit_guard::RestoreNow(), then reset the signal to default and re-raise it. The header no longer needs termios.h. Both call sites drop the argument.

RestoreNow must stay async-signal-safe, which I still need to check in the exit guard. A test should raise a crash signal after the terminal is set up and check that the modes, the alternate screen and the cursor come back and the process dies of that signal.